Near the end of a level-1/level-2 bootstrap run, most threads sit idle. Each outer resample fills its own level-2 slots one after another on the thread that drew it, so the last few outer resamples keep a few threads busy long after the others have run out of work. Every level-2 draw also holds the process-wide lock while it builds the full sample lists, which makes threads wait on each other. The run should keep every thread busy until the end and hold the lock only briefly. A seeded single-thread run must still give exactly the same results as before.

Today fillLevel2 takes one bootstrapSampler built from the outer sample and walks the slots in order on the thread that owns the outer resample. For each slot it calls inner.resample() inside an omp critical section and then analyzeResample. If the resample finds no significant SNP it draws again for the same slot. Otherwise it prints the matrix and moves on. It stops early once shared.done reaches nL1. So all the level-2 work for one outer resample stays on one thread, and the lock covers both the rng draws and the building of sample and notSelected.

The imbalance comes from how the work is grouped. Once no outer resamples are left to start, a thread that has finished has nothing to pick up, even though another thread may still have many slots to fill. Making each slot an OpenMP task fixes this. A thread waiting at taskwait, or one with no outer resample left, can then probably run slots that belong to other outer resamples. I keep tasks instead of an omp for because the caller is already working inside a region, and the slots of different outer resamples need to mix.

Each task therefore needs its own state. The new fillSlot builds its own bootstrapSampler from the outer sample, because one sampler cannot be shared across tasks. It also reads the thread number when it runs, because the temporary names carry the number of the thread doing the work, which may not be the thread that made the task. The level name goes in by value; the slots vector, the outer sample and shared are shared. Each task writes only its own slot. outer.sample stays alive until the taskwait returns. The retry loop and the early exit on shared.done keep their current meaning. An empty slot is still how the caller tells that a resample was cut short and drops it.

Reproducibility is the other constraint. A seeded single-thread run repeats itself only if the draws use rng in the same order. With one thread I make the tasks undeferred (if(deferred)), so each slot runs at once, in slot order, just as the loop does now. If nL2 is zero or less the vector is empty and taskwait returns at once. To shorten the time under the lock, the sampler's resample() splits into drawIndexes and buildLists, and only drawIndexes runs under critical. This depends on the two steps together producing exactly what resample() produces for the same rng state. The correlation loop gets the same lock split, and its fixed blocks become dynamic scheduling for the same imbalance reason.

Tests should check three things. First, a seeded single-thread run produces output identical to the current code. Second, drawIndexes followed by buildLists equals resample() for the same rng state, in both study types. Third, a run with several threads fills every slot of each accepted resample and drops only the resamples that were cut short.